Saved distances, lines and texts whose bars aren't reachable when the underlying's objects are loaded stay off the chart, even after more bars arrive later. They should appear once their bars become reachable, without a reload. Distances with an unreadable colour code should no longer be dropped.

Today Carica_Distanze hands the shared CaricaOggetti walk the prefix, the underlying, the free row, the slots and a reader, and nothing else. A valid distance whose three points are not all collocated keeps its row but gets no slot, and nothing keeps track of it. If the bars for that degree arrive later, the only way to show the distance is a full reload. Lines and texts behave the same way. The reader also rejects a row outright when LeggiCodiceColore fails on C7. Instead, I want CodiceColoreOggetto to give a colour from that field, so a bad code no longer costs the whole distance.

I'll add an optional SlotOggetti<RigaOggetto> pointer, defaulting to nullptr, so existing callers still compile. The walk can park the rows it cannot place there. A second entry point, Colloca_Distanze_In_Attesa, runs CollocaInAttesa with the same leggiDistanza reader for one degree. This mirrors the line and text headers. Probably the state layer calls all three only when Barre_Ciclo_Oggetti still matches Barre_Ciclo. Tests should pin three things: a far-off distance gets placed after its bars arrive, the count returned matches what was placed, and a distance with a bad C7 loads.